The test helper that builds a fake identity reply (a 'd' byte, the loader, firmware and logic versions, then the serial) no longer compiles cleanly under g++ 12. It raises a spurious -Warray-bounds warning, which breaks builds that treat warnings as errors. The helper should build the same bytes without tripping the warning.

IdentityReply currently brace-initialises a Bytes vector with seven bytes: the 'd' tag, then the high and low bytes of loader, firmware and logic. It then inserts the serial string's characters at the end. The logic is correct. The problem is that g++ 12's flow analysis misreads the growth of a vector built from an initializer list and reports an out-of-bounds access that cannot happen. I don't want to suppress the warning with pragmas or weaken the flags for the test build. The simplest fix is to avoid growing the vector at all. I'll construct Bytes with its final size, 7 plus serial.size(), assign the seven header bytes by index, and std::copy the serial into place starting at offset 7. That needs <algorithm>, and I'll leave a short comment so nobody "simplifies" it back.

The output bytes must stay identical, including for an empty serial, where the copy is a no-op and the reply is just the seven header bytes. The existing tests that consume IdentityReply already pin down the byte layout, so they should pass unchanged.